Today, trying different counting settings or a different smallest blemish area means running the detector over the picture again for each try. That makes tuning settings slow. I want one inspection to be judged again under other counting settings and another minimum area, without re-detecting, and the outcome must match a fresh inspection exactly.

Right now CountBlemishes works out each blemish's contrast, depth and clearance. Its counted flag comes from a rule written inline: minContrast if it is set, otherwise clearance of at least 1.0, together with area against minArea and the depth percent. The measures stay on the Blemish, so deciding again needs only that rule, as long as it lives somewhere callable. I'm moving the rule into Counts and having CountBlemishes call it, so there is a single rule and recounting cannot drift from inspecting. Polarity has to go into the rule too. A result measured with Polarity::Both holds light blemishes, and a recount asking for Dark must not count them.

Recount sets counted on every blemish again using criteria.minArea, then calls Judge, which is why Inspection.h is needed. Judge probably also refreshes the total count and the reasons. One caveat: counting by area only leaves blemishes unmeasured, so the header says the result must come from a measured inspection. A test should inspect once with Both, then for many settings compare the recount with a fresh InspectFrame: the same counted blemishes, count, verdict and reasons. It should also include cases that count nothing and cases that fail. The tuning command and the --profile option build on this.